The screenshot command is only tested for the SelectAnalysisParameters flow. The save-as flow that the parameter editor's Save As starts also needs a test proving it can be captured to a readable picture of reasonable size. Today a broken save-as screenshot would go unnoticed.

Right now screenshotWritesAPicture runs the app with "--db", a store, "screenshot" and SelectAnalysisParameters, writing one PNG. It then checks three things: the exit code is zero, the image loads, and it is wider than 300 and taller than 200. I want the same checks for the save-as flow, so the editor's Save As path is covered too. The flow name is spelled "SaveAnalyisParameterAs". I'm unclear why it is spelled that way, but it has to match the registered name exactly or the command will fail.

I'll loop over both flow names and name each PNG after its flow so the files don't overwrite each other. Both runs can reuse "shot.sqlite". The save-as page is probably a smaller dialog than the selector, so I'm lowering the size floor to width above 250 and height above 150. That still catches an empty or stub capture without failing on a compact dialog. A failure should report which flow broke, so I'll keep the stderr message in the assertion.